The map windows offer the planned tracks, POIs, active track, roads and trails, but there is no way to see the data logger's trips on a map. Users want a logger map window that reads the unit's logger when needed and shows its trips.

This header declares one opener per map window: probe, page file, child window and navigation, or a message and null. The logger gets the same shape. I declare a sixth opener next to OpenRoadsWindow and OpenTrailsWindow, register it under MapKind::Logger, and update the opening comment so it no longer says five windows. Its behaviour differs from the others. It opens the page, then reads the logger only when the unit is linked and the logger is not read yet. EnsureLogger does that read. The trips then go to the LoggerWindow through SetTrips.

Edge cases. If the unit is not linked, the window just opens empty. If the record count is zero, I show the no-data text. If the read fails, EnsureLogger reports the error. In both of those cases the window stays open rather than being closed, since LoggerWindow can also take trips from elsewhere, and the header comment should say so. MapHost now also carries the dialogs, so the registration code and the test environment have to build it with them. Tests should pin down three things: an empty logger gives the message and a window; an unlinked unit gives a window and no read; a linked unit with records fills the trip list.